In the GM quiz report's title section, each centre's name is cut off at 44 characters. When a name runs past that width it can end mid-word, which reads badly beside the second column. Long names should lose only whole words, so the printed list stays readable.

Today writeTitleSection builds each centre line by taking row.name.left(44), padding it to 44 with spaces, appending row.column2, and clipping the result to PrintJob::LineWidth. The plain left(44) is where a name longer than 44 characters can be sliced through the middle of a word. Other places lists (placesPrint in the intermediate and initial FP models, and CentresGrid) have the same fixed 44-character column, and they should get the same treatment so all of them agree. I'll use the shared word-aware cut, CutAtWord from platform/texttrim.h, rather than writing a local backward search for a blank here.

Going by its tests, CutAtWord can return the cut text padded with spaces. The existing leftJustified(44) is therefore harmless and I'll keep it. It still covers names that fit and may come back short.

There are a few edge cases. A name that fits, or fits exactly, stays whole. A cut right after a comma drops the comma. A single word longer than the width is still cut hard, because there is nowhere else to break. The tests for CutAtWord cover these cases, so no new test is needed here.